The honor news tests repeat things that other suites already own. One level-change test ends by checking that every publication is dispatched twice. A separate test covers the defaults of a level change that carries no reward. The pushed-news test itself checks that nothing is published inside the delivery. Each time one of those behaviours changes, several tests break at once, and it is not clear which test is the real one to look at. I want the honor news tests to check only the honor-specific outcome. Each cross-cutting rule should be checked in one place, and the test that checks it should be named.

Right now `ALevelChangeMessageIsServedPublishedAndBecomesTheProfile` does its real checks: the published profile, the served profile, and no server calls. Then it also calls `ExpectEveryPublicationDispatchedTwice()`. That is a rule about how every publication is dispatched, not about honor level changes. The configuration suite's enabling test has the same trailing check, so it is being asserted in many places. I am dropping it from this honor test. I expect dispatch behaviour to be checked in one place elsewhere. I still need to look at where, because I have not confirmed that this check really is covered there.

`ALevelChangeWithoutRewardKeepsTheRewardDefault` sends a LEVEL_DOWN with only `currentState.level` set. It then checks that the reward quantity and previous level fall back to -1 and that the profile's checkpoint is -1. Those are conversion defaults of the message payload, not behaviour of the news flow. They probably belong with the payload conversion tests, so I am removing the test here. Before I delete it, I should confirm that those defaults are asserted somewhere else, so the coverage is not lost.

The pushed-news test currently pushes, pumps the host once, and asserts that nothing is published yet ("Vyre handlers never run inside the delivery"). Only then does it settle. That timing rule is general to every Vyre handler. `ProbeVyre.AMessageIsHandledOnALaterHostTurn` is the test for it. So I am switching the test to the plain `Push` helper, which I expect to deliver the message and settle. I am renaming the test to `PushedNewsIsPublishedAndAcknowledgedOnceWithItsMessage` and adding a comment that points to the probe test. I am not using a shared helper that still asserts the empty intermediate state: that would keep the duplication, just hidden. The remaining assertions, the publication list per route and the message value 3, do not change.

The same tidy-up is happening in the sibling suites. There, ballot-content checks, no-ballot cases, and majority thresholds move to their owning tests, with comments naming them. After the change, every case in this file should still assert its published paths and the acknowledged message. I need to check that `Push` really settles, so `Published(mark)` sees everything before the comparison runs.